When a program that publishes a comN link in the port link folder (the simulator does this) stops without cleaning up, the link stays behind. Port N then still follows it, even though the device it points to may now belong to some other program. The program that publishes the link keeps a lock file beside the link while it is serving. If that lock file is present but nobody holds it, port N should refuse the link. The refusal message should explain that the link is stale and tell the user to restart the program or remove the link. Port N must not quietly fall back to its fixed device in that case.

Today portLinkRefusal only objects when the link folder itself is untrusted. portDevice follows any symlink in a usable folder and consults the refusal only when the folder is unusable. A leftover comN symlink from a program that has stopped is therefore followed blindly. The simulator holds a flock on "comN.lock" beside the link while it serves. That is the signal I want to read, and I want to read it without opening the lock file or trying to take the lock, because taking it could race with a program that is just starting.

There is already flockHolder, which scans /proc/locks for a FLOCK entry on a given node and returns the holder's pid. I'll split it. A new flockEntry returns the matching line's fields, or an empty list. flockHolder keeps its behaviour by reading field 4 from that entry. The new staleLinkRefusal(link) then checks two things: that link + ".lock" exists, and that flockEntry on it is empty. Only in that case does it return a message naming the link and the lock file. A missing lock file means the publisher never used one, so the link counts as not stale. The stub build also needs a staleLinkRefusal that returns empty, and the header needs the declaration.

portLinkRefusal now returns early when there is no symlink. When there is one, the folder refusal takes precedence, and after that the stale check applies. portDevice has to consult portLinkRefusal before following the link, whether or not the folder is usable, and return empty on refusal. Otherwise a stale link in a trusted folder would still be followed. It also must not fall back to fixedDevice, because the user meant the linked device. The old else branch goes away.

The tests should cover two cases in a folder that is otherwise fine. In the first, com7.lock exists and is held with LOCK_EX|LOCK_NB; com7 should then resolve to the link target. In the second, com7.lock exists but is unheld; the port should be refused with a message containing "(nobody holds …/com7.lock)". Port 8, which has no link, should still map to /dev/ttyS7. One edge I should probably check is whether waiting requests, the "->" lines in /proc/locks, could match the node field in a way that treats a blocked waiter as a holder.